The editor loses the player's planes when the game closes. Every time it opens, it starts from the plane the figure is on. Planes that come from a file or a share link also cannot be added alongside the ones being edited. Players need their planes kept between sessions and need a way to bring in other planes.

Right now the model is built only from screens. The one way to read planes from outside is screensOf on a saved text, which parses through PlaneList::read. The editor is going to load a kept PlaneList from a file, so I want a screensOf overload that takes an already-read PlaneList. The string version then simply forwards to it. I forward-declare PlaneList in the header rather than including it. I also need a way to add planes after the current one for imports and links, and that will be takeIn.

takeIn has to respect LevelLoader::maxPlanes. It inserts only as many planes as there is room for, placed after the current plane, and then shows the first one added. It does nothing, apart from setting a status, when the list is empty or there is no room. The status distinguishes the two cases: "AT MOST N PLANES" or "NO PLANE TO TAKE IN". After inserting, it commits, so undo covers it. Tests should pin the limit, where the planes land, which plane ends up on show, undo, and the two status messages.